The double-byte test cases for text find and replace use a wrong example. In "\xD6\xD0\xD0\xD6" the bytes D0 D6 form the second character, which starts on a real character boundary. The cases still expect no match and claim the match would start on a trail byte. The tests should use a pattern that really straddles the two characters, so they pin the trail-byte rule. They should also state that a legitimate match is found and that an explicit start position is treated as a character start.

The text "\xD6\xD0\xD0\xD6" is two double-byte characters: D6 D0, then D0 D6. Positions in these tables are 1-based, with -1 for no match. The only byte pair that begins on a trail byte is D0 D0 at position 2. The current cases search for D0 D6 instead, which sits at position 3, a genuine character start. They expect -1 under both settings of the flag, so they demand the wrong answer from a correct walker. The "a"-prefixed case has the same fault: it searches D0 D6 from start 3 and expects 3, although those bytes sit at 4.

I switch the straddling cases in TextFind to D0 D0, keeping -1 for both flag values. I fix the comment so it names the right pair, and I add a positive case: D0 D6 in the same text is found at 3. That proves the walker does not just refuse every match in double-byte text. For the prefixed string I search D0 D0 from start 3. Byte 3 is the trail byte of D6 D0, but an explicit start is taken as a character start, so the match is reported at 3. The comment on that case says so, because otherwise it looks like it contradicts the trail-byte rule.

The matching TextReplace case has the same mistake. Replacing D0 D6 with "x" should really produce "\xD6\xD0x", not leave the text unchanged. So I change its pattern to D0 D0, and the expected result stays the unchanged input. The other replace cases, including the one that resumes after a match as at a character start, are fine as they are.